Two entries in the `figures` table, the "trend page following" row and the "trend redraw, 24 h log, any span" row, run past the line length the rest of the table keeps to. The formatting check probably flags them, and they break the table's visual consistency. They should be wrapped like the other long rows, with no change to any figure's values, limits or test names.

The `figures` array holds one brace-initialised row per measured figure: a display label, a key, a scale, a unit, a `Rule`, a limit, a ratio, a limit description and a test name. Most rows fit on one line. Longer ones, such as the "storing, analysis open" and "log columns, 30 s in 1000" rows, already break before their final string and put it on a continuation line, one space in from the opening brace. The "trend page following" row (key `cpu_trend`) and the "trend redraw" row (key `trend_redraw`) still sit on one line each. They are visibly longer than the one-line neighbours around them, and this probably trips the project's formatter check. The fix is purely cosmetic.

I could shorten the labels or limit descriptions to fit. But those strings are probably user-facing report text, and other rows carry the same "<= 30 ms" or "<= 3 % of a core" wording, so changing them would alter output for no reason. Instead I break each row the same way the existing wrapped rows do. The final string moves to a continuation line, and every value stays identical: 3 and 0 for the CPU row, 30 and 0 for the redraw row, and the test names `CpuTrendFollowing` and `TrendRedraw`. No other file needs to change. Nothing behavioural needs a new test. The existing tests that compare against these figures should pass unchanged, and the format check should come back clean on this file.